The MIRO link, its port listing and its model probe always search the program's built-in library folders for libqs4410.so, and they always wait the fixed default time for the library's gate. The other device links let their options say where to look and how long to wait, but MIRO cannot be pointed anywhere. That makes its behaviour inconsistent and hard to test against a missing or relocated library. MIRO should honour configurable search folders and gate wait the same way the other links do.

Today load_qs4410_library calls load_device_library with only the export table, so it always uses the default search. acquire_qs4410_gate always acquires with the gate's default wait. miro_enumerate, miro_probe_model, miro_open, miro_close and miro_connect_first all go through these two helpers, so none of them can be redirected. I want a MiroOptions struct beside the loader. It holds a LibraryDirs callable for search_dirs, where empty means the library's own search, plus a gate_wait that defaults to kGateWait. That matches how the other links carry their options.

The listing and the probe are free functions, so each takes the options as a defaulted parameter. miro_probe_model keeps the clock as its second argument. Open, close and connect act on the link, so MiroLink stores the options, taken as a defaulted constructor argument. connect_first then passes link.options into its own enumerate and probe calls, so one setting steers the whole connect path. Threading the options through per call is better than adding a global override, because it keeps tests isolated and mirrors the existing links. The loader only uses the explicit-dirs overload when search_dirs is set, so callers that pass nothing behave as before.

The test should point every entry point at a nonexistent folder. Each one should fail with the exact not-found message listing that folder. The probe returns no_response and logs the same text to stderr, and the fake library records no calls. Then the test points the options at program_folder(), where the scripted library sits, and checks that enumerate and open succeed.